The run's calculation verdict is a bare integer flag, CalcOk, on the run state. Any code, tests included, can assign 0 or 1 to it directly. Nothing says what the values mean, and nothing stops a stray assignment from marking results valid. I want the verdict to be set only through a named intent: the results are valid, or they are not calculated. Reading it should stay cheap and give the same 0/1 answer the checks rely on. This matters because so much behaviour (charts, status labels, invalidation) depends on it.

Today m.run.CalcOk is a plain public field. Tests set it to 1 to simulate a finished run, then check that it drops to 0 after something invalidates it: a failed motor pick in FanSelBelt, a fine filter over the limit, a coil water drop that is too high, DataCh, a delete. They also check that it stays at 1 after a section move or a reload in Form_Activate. Production code probably writes it the same way in many places. Any write of 1 outside a real calculation would be silent. The meaning of 0 versus 1 exists only by convention.

I am wrapping the field so the run state owns it. Writes go through Set with a Verdict value. Verdict::Valid and Verdict::NotCalculated are the two states the tests need. Reads go through CalcOk(), which still returns an integer, so every existing comparison against 0 and 1 keeps its meaning. I prefer this to turning the field into an enum and rewriting every comparison. Keeping the integer reader keeps the edit to this test file mechanical: each assertion only gains parentheses, and each setup assignment of 1 becomes Set(Verdict::Valid). Invalidation paths such as DataCh with Invalidation::UserChange then stay the ones that move the verdict to not-calculated.

Every other test and production site that assigns CalcOk has to move to Set at the same time, or the build breaks. The compiler will find them all, which is part of the point. The tests here should keep pinning the same behaviour. A failed FanSelBelt run turns a valid verdict into 0, leaves the unit unchanged, and reports exactly one prompt. A successful run yields 1, with the status label saying the calculation succeeded.